Reused milter processes can now serve many connections at once, but the scoreboard still treats every idle process as one with nothing in hand. When the daemon needs room, it ends whichever idle process has waited longest, even if that process is holding live SMTP sessions. On a reload it signals every idle process. Either way the MTA defers the mail on those sessions. The scoreboard should know how many connections each process serves. It should spare busy ones when choosing what to end, and on a reload it should let them finish their work and then stop on their own.

Today a Slot holds a pid, waiting_since, a state and the listener it is idle at. That was enough when a process served one connection and then went back to idle. With the multi-connection milter loop, a process can stay idle at its listener while it still has room for more connections, so "idle" no longer means "nothing in hand". end_longest_idle picks the idle slot with the oldest waiting_since. end_idle_processes flips every idle slot to is_ending and returns every pid to be signalled. Both would cut live sessions.

I am adding an atomic sessions count to Slot. claim() resets it to zero alongside the other fields, before it publishes the pid, so a fresh slot never inherits a stale count. The process reports its count through a sessions(int) setter. In end_longest_idle the choice becomes: the fewest connections in hand first, and among equals the longest idle. Most often that is a process with none, which costs nothing to end. I considered skipping slots with sessions entirely. But the room has to come from somewhere, and the least loaded process is the best victim, so I order by count rather than filter.

A reload is the delicate case. end_idle_processes still moves each idle slot to is_ending and uncounts it, so the daemon stops treating it as idle and watches the listener itself. It returns the pid only when sessions reads zero. A process with work must then end by itself. I am adding ended(), which reads whether its state is is_ending. The process checks it once its count drops to zero. The ordering argument goes like this. The process stores its count as zero and then loads the state, while the daemon stores the state and then loads the count. Both use the default sequentially consistent ordering, so at least one side sees the other's write. Either the daemon signals it or it notices on its own; it is never left waiting forever. A test should pin this down: a slot with sessions above zero is marked ending but not returned, and after sessions(0) ended() reports true.

leave_idle now returns whether this process was the listener's last idle one. It gets that from uncount, which compares the fetch_sub result with 1. The case matters because a full process stops accepting, and if nobody else is idle the daemon must be woken to watch the listener again; the milter side probably uses the return value for wake_daemon. uncount keeps its null-header and bounds checks, and still does nothing when they fail.

A multi-session process waits on its oldest-waiting client, not on a single request. So waiting_since(Clock::time_point) stores a given time, OR'd with 1 the way now() does, so the value is never zero. I need to confirm that it uses the same clock as now() so that comparisons between slots stay meaningful.

Beyond the scoreboard, the milter loop has to call sessions() on every accept and close, call waiting_since, and check ended(). Tests should cover the fewest-then-oldest ordering in end_longest_idle, the reload skipping busy slots, and leave_idle's return value when the last idle process at a listener leaves.